When a presentation is converted to video in batch mode with its own timings (--mode timings), any slide that waits for a click holds the run up, because nobody is there to click. This covers slides with no timing, and also slides set to "effects by themselves, slide on click" that have a time stored. The run then stalls or never finishes. In batch mode, such slides should instead move on after --seconds, while slides with their own timing keep it. The video should still show every slide in order, with chapters that start at the right moments.

In timings mode the show runs on the presentation's own advance settings. A slide marked for a timed change moves on by itself. Any other slide waits for the presenter, which works in the wizard because Next is there to press. In batch mode no one presses anything, so the first click-only slide keeps the recorder waiting. The awkward case is a slide whose change is "on click" even though a duration is set. Its timing value looks present but is never used for advancing, so a check for "has a time" alone would treat it as timed and still stall. What matters is whether the slide advances on time, not whether it carries a number.

I want the automation to know that nothing waits, and I'll pass that in at construction next to the capture mode and the seconds per slide. When that is true, each slide that does not advance on time gets advance-on-time turned on, with the --seconds value as its time. Timed slides keep their own value. The wizard path stays as it is, keeps Next enabled, and leaves click-only slides waiting. I prefer this over falling back to the fixed-seconds mode for the whole deck, because it keeps authored timings where they exist.

For the end-to-end test, the test office's slide design needs a way to express "time set but click to advance". In ODP that is the Change property value 2 instead of 1. I then build three slides: one timed at 1 s, one at 4 s but click-only, and one with no timing at all. I run with --seconds 2 in batch mode. The run must finish, since a missing status means a slide waited. The colours should come out RGB and the video should last about five seconds.

Chapter start times pin the per-slide behaviour. I read them through ffprobe into a scratch CSV. The second chapter should start near 1 s, the slide's own time. The third should start near 3 s, which shows the click-on slide was held for --seconds rather than its stored 4 s. A container-level test with the scripted office should check the same split for both wizard and batch.